In this header, the access specifiers in FormObserver and Form (public, private) sit flush at column zero. They should be indented like the rest of the project's formatting style so the file reads consistently and passes the formatter without showing churn.

Right now the `public:` and `private:` labels in FormObserver and Form start at the left margin, while the members under them are indented four spaces. The intended style puts access specifiers two spaces in, halfway to the member indentation. This probably matches what the project's formatter setting (an access-modifier offset) produces, so running the formatter would otherwise keep rewriting these lines. The fix is whitespace only: I indent each specifier by two spaces and leave the member declarations, comments and ordering as they are.

I could re-run the formatter over the whole file, but that might reflow unrelated lines. A targeted edit of the specifier lines keeps the change minimal. Other headers that declare classes probably need the same treatment, and I'll check them. Behaviour does not change, so no test is needed beyond confirming that the build still compiles and that a formatter check reports no diff on this file.